The `info` command escapes control characters in a bitmap name as \xHH, but it leaves a backslash in the name as it is. So a name that literally contains the text "a\x0Ab" prints exactly like a name "a", line break, "b". A reader or script cannot tell the two apart. Every listed name should be unambiguous, so that no name reads as another name's escape.

Today `listedName` walks the name's bytes. A byte that maps to a control character is written as \xHH, and every other byte goes out as its character encoded in UTF-8, or as the replacement character if it maps to none. A backslash passes straight through. That is why a name that literally contains the six characters of "a\x0Ab" collides with the escaped form of "a", newline, "b". The usual fix is to make the escape character escape itself, so I double the backslash as \\ in the same branch chain, after the control check and before the ordinary character case. The escaping scheme stays otherwise unchanged. The doc comment on `listedName` needs to mention the new rule. The C dump routine in another file also prints names "as info lists it", so it should double backslashes as well, or its output would no longer match.

For the test, I extend the odd-names library in `InfoListsTheGoldenLibraries` with a third bitmap named "a\x0Ab" in literal characters, and raise the count passed to `encodeBcm` to 3. The expected output then has to show the first name as a\x0Ab and the third as a\\x0Ab, which pins down that the two are now distinct. The escape-sequence name must still come out with \x1B and \x81.